Saving a notebook overwrites the previous file with nothing kept, so a bad save or a regretted change cannot be undone from disk. Saves should be able to keep the replaced file in a chosen backup folder. The app also needs a recovery copy written note by note in the same format.

Right now CNoteBookWriter::Write takes only a path and goes through CSafeSave, so the old file is simply replaced. ChooseEncoding is private. WriteContents writes the header, the enciphered password block and every note record in one go. A recovery copy written in steps cannot reuse any of that. I'll give Write an optional backup folder, defaulting to empty so existing callers don't change, and hand it to the safe save through KeepBackupIn. That call probably needs to be a no-op for an empty folder, which I still need to check. CNoteBook::WriteFile passes the folder through.

Rather than copy the header logic, I'll split it out of WriteContents into a public WriteHeader and make ChooseEncoding public. The step-wise writer can then emit the header and call WriteRecord per note itself. A step-wise copy goes stale if the notebook changes between steps. So CNoteBook gets a change counter that moves on add, move, clear, password and SetModified, even when the change isn't marked modified. Tests should pin that the counter moves on each of these, and that a normal save's bytes don't change.